Several test fixtures each carry their own copy of the code that queues a left mouse press or release, or a pointer motion, at a design-space point without stepping a frame. The copies are drifting apart. The test driver should offer this once, so that tests which need several events in one frame share a single implementation.

FirstTileGroupPickTest defines its own PushButton and PushMotion. Both build an SDL_Event, map the design-space coordinates through WindowX and WindowY, and call Push without calling Step. StrokeThroughTipTest has a near-identical PushButton that does step, and TAppDriver::MoveTo and Click build the same events inline. Changing how events are built means editing every copy. I am moving PushMotion and PushButton onto TAppDriver. There they queue only and never step, because tests such as the tile-group pick need several events to arrive in the same frame. MoveTo and Click then build on them.

For this fixture the change is just deleting the two members. The inherited versions have the same names and signatures, so the calls in the test body resolve unchanged. The one catch is the stroke test's copy, which stepped inside: its callers must now call Step() themselves after each button event. Once that is done, the existing tests should pass as before.